The harmonic computation runs its per-sample loop in an OpenMP parallel region. In a process forked after a parallel team has already run, that region can hang or fail. Forked children need to still get correct results, running serially if necessary.

Right now the per-sample loop in the harmonic routine always runs under `#pragma omp parallel for schedule(static)`. When a parent process has already started an OpenMP team and then forks, the child inherits the runtime's idea that worker threads exist, but those threads are gone. The next parallel region in the child can deadlock or misbehave. This is a common problem when the library is driven from multiprocessing workers. I don't want to drop parallelism everywhere. I only want to fall back to serial in that one situation. So I'm asking a shared guard whether a team is usable, recording that a team has started before I launch one, and adding an `if` clause to the pragma so the loop body stays the same.

The guard header still has to be written. It probably needs a pthread_atfork child handler that marks teams unusable once one has run. Any other parallel regions in the project should use the same guard. The existing per-sample exception capture into `failures` works in both modes. A test should fork after a parallel call and check that the child finishes with results identical to the parent's.